The modeless design-document review window opened by DoMultiTeamTaskAuditWithMarkup is only exercised through a scripted, headless dialog path. Nothing checks that a real person actually sees the window on screen after the call returns, or that closing it the way a user would really deletes it and clears the task's Working flag. I want the review window covered under the real Qt dialog view too: it must stay visible past the call, show its viewer area, and on close free itself and set Working back to 'F'.

Today the existing test ModelessWindowsOutliveTheirCallAndAnEleventhIsRefused drives the audit windows through the scripted path and checks the TeamWorkAudit rows, including that no row is left with Working 'T'. What it does not establish is what the on-screen presentation looks like. A modeless dialog can pass every database assertion and still never be shown, or have a zero-sized viewer, or leak because its close path never runs the self-delete. Those are exactly the failures a user would hit.

So I want a test that swaps in the Qt dialog view with vq::SetDialogView, opens the review for F-1 as zhaoliu, drops the host connection, and then finds the window among vq::TopLevelWindows by dynamic_cast to CDesignDocAuditDlg rather than holding a pointer from the call, because the call returns immediately and the window lives on its own. Checking vq::qtinput::ShownRect on m_VoloViewer for a non-empty rectangle pins down that the window really reached the screen with its viewer laid out. Working should read 'T' while it is open. Closing it through vq::qtinput::Close mimics the user; afterwards CDesignDocAuditDlg::LiveCount must be zero and Working 'F'.

I need the View.h and QtDialogView.h includes for this. The previous dialog view is restored before the final assertions. If the ASSERT_NE fails, it returns before the restore, so in that case the Qt view probably stays installed. Whether Close, ShownRect and the viewer member are reachable from the test still needs a look.